A gathering output stream writes to its file in uneven pieces. When a write doesn't fit, it flushes whatever partial block it holds, and a piece larger than the block goes straight to the file. Line-building also flushes a partly filled block. The kernel stores aligned whole blocks faster than scattered pieces, so until the final flush every write to the file should be a whole block, with lines cut wherever they fall. A gather block of zero bytes should behave as a plain stream.

Today ko_WriteOther in KO_MODE_GATHER flushes first. It then copies the piece into the block if n < cap, or otherwise writes the piece straight to the stream. ko_LineRoom does the same when fewer than KO_LINE bytes remain. It flushes and hands back buf when cap >= KO_LINE. Either way, the file receives partial blocks or odd-sized runs.

I want the write path to top up the block to cap, flush it, and repeat while the remaining text exceeds the free room. The leftover then goes into the block through the shared copy code that follows, the same code memory mode reaches after reserve. This means the gather branch and the reserve branch become an if / else if, with no early return.

For ko_LineRoom I'll return nullptr in gather mode rather than flush. The caller then builds the line in its own bytes and writes it, which fills the block. Flushing there would reintroduce a short write.

One edge case matters. With size 0 the loop would take zero bytes forever, so KO_InitGather picks KO_MODE_STREAM when size is 0. The header comment should say the block is written a full block at a time, and that a zero-byte block makes a stream.

The test should run the same pieces with block sizes 8 and 0. After each write it should check that out.len <= size and that written + len equals the total so far. When size > 0, it should also check that the bytes written are a multiple of size. After KO_Flush, the file should hold everything in order. The line test's comment needs updating too.